Several manager behaviours have no tests, so a regression in any of them would go unnoticed. A failed external device registration should tell the delegate before the caller's completion runs. It should log the error, leave no pending token request behind and store no device id. Reconfiguring with a blank base URL should persist the default base URL, not only the app id. Disconnecting an open gateway connection should really close it at the service. Termination should close a connection that a script opened while the app was inactive. Please cover each of these.

The flow tests already check that an external registration leaves a pending token request alone, but nothing covers how a failed external registration is reported. What callers rely on is the order. The delegate's `didFailWithError` must come before the completion handler fires, so code in the completion can trust the delegate already knows. To pin that down I capture `selectors()` inside the completion and compare it to a vector holding only the failure selector. I script a 400 from `devicesPath()`. The completion then gets no id and error code 1400, and the delegate's first call carries the same 1400. The log has the error line `外部 token 注册失败: PulvaneError(1400)`. There is no pending device token, since this was never a token request, and no stored device id.

The base URL test checks that `configureWithAppId:appKey:` with a blank URL picks `kPulvaneDefaultBaseURL` in memory, but for storage it only checks the app id. A bug that persists a stale or blank base URL would pass. I load the stored config once and `ASSERT_TRUE` it exists, so a missing config fails cleanly instead of crashing on a dereference. Then I check both `appId()` and `baseURL()`.

On the gateway side, the connect/disconnect test only shows that disconnecting with nothing open is silent. A `disconnectWebSocket` that drops the manager's reference but leaves the socket open would look the same from the delegate. So after that silent case I connect, wait for one open connection at the test service, disconnect, and wait for zero. Counting on the service side is the honest check, because it sees what is actually on the wire.

The resignation test has a gap around termination. Resigning closes the connection, and termination probably just closes whatever is open. The tricky case is a connection that script code opens after resignation. Termination then arrives without a fresh resignation, so any close logic tied only to resigning would miss it. I resign, wait for zero connections, call `connectWebSocket` while inactive, wait for one, then terminate. The existing checks afterwards, the `应用即将终止` log and no `wsConnection()`, then run against a connection that was really open. I still need to look at whether the manager's termination handler closes the connection itself or relies on an earlier resign.

None of these tests need new fixtures; they reuse `waitFor`, `recordInto`, `waitForOpenConnections` and `runMainUntil`. If the ordering test or the termination test fails, the fix belongs in the manager, probably in the external registration failure path or the termination observer. Those files may need changes alongside this. The tests should pin the observable contract: call order, error codes, log text, stored state and open connection counts at the service.